Exporting and importing both lack tests for several cases where the user could be misled. When the export refuses a value it cannot write, nothing checks that it refuses before taking a send number. If a number is taken, the corrected retry goes out with a different number. The refusal should also leave the window as the user sees it: the same size, with the buttons in the same place. Line feeds, CR LF and escape characters in a free-text value need coverage. On import, a file that repeats a column with different values must be rejected, not silently keep one of them.

The export tests already check that a value with a separator, a carriage return, a tab, a character outside windows-1252 or one outside the basic plane makes the export refuse. The refusal message names the table, the column, the sheet and the offending character. Nothing yet covers a bare line feed, a CR LF pair or an escape character. A line feed is the most likely of these in a pasted observation, so I add rows for all three. Line feed and CR LF should be reported as "salto de línea", and the escape as "carácter de control", the same way the existing carriage-return and tab rows are described.

The message alone does not prove the export did nothing. If the send number were taken first, UltimoEnvio and NumEAnillador would already have moved, and the corrected retry would go out under the next number. The coordinator would then see a gap. So before opening the window I snapshot the database with Contenido(Conexion()). After the single message I require the content to equal the snapshot. I use QVERIFY on the equality because a ContenidoBase probably has no string form for QCOMPARE to print. The comment on the test now states the rule: it refuses before taking a number, so the next attempt carries the same one.

For the rejections raised by the window itself, the existing test checks the text and the icon and then shows that the user can correct and export without closing. What it cannot see is layout, because the window is never shown and a hidden widget is not laid out for real. I show it and process events. Then I record its geometry and the positions of cmdExportar and cmdSalir, export, process events again, and compare all three. A rejection that resizes the window or shifts the buttons under the cursor is the failure I want caught. Comparing positions rather than sizes is enough for the buttons, since a moved button is what the user notices.

On import there is already a row for a repeated column, "IdCabecera;idcabecera" with equal values. That row would pass even if the reader kept the first copy. If the same name appears twice in different case with different values, SQLite would keep the first and say nothing. I add a row with NumRedes and NUMREDES carrying 3 and 5, inside an otherwise valid header. Like the other header faults it is expected at line 0, which makes clear the problem lies in the header and not in the data.

I also include the fallo_sql fixture, probably so tests in this file can provoke a failing statement during export. Where it is used still needs a look once the rest is written. The companion test files are also gaining cases: non-finite reals on import, a failing file within "Todos", control characters typed through an input method, and the extension of the chosen save type. Those belong to other suites and do not change what this file asserts.

The tests should pin down four things. Every listed character is refused, with its description in the message. The database content is byte-for-byte the same after the refusal. The visible window keeps its geometry and its button positions. A header that repeats a column with conflicting values is rejected at line 0. If the production code fails any of these, the fix goes there and not into loosening the expectations.